When the echo server runs out of file descriptors, the connections still in the listen queue make the listener permanently readable. Every accept4 call then fails with EMFILE, and the server spins at full CPU. It also writes an "accept4" error line to stderr on every pass, which floods the log. The server should survive this condition. It should not burn CPU or fill stderr while it is out of descriptors. Once served connections close, or after a short wait, it should go back to accepting the connections that are waiting.

The server runs a single thread with level-triggered epoll. The listener is registered for EPOLLIN with a null data pointer. On readiness it loops accept4 until accept4 fails. Any failure other than EAGAIN, EWOULDBLOCK or EINTR gets a perror("accept4") and returns. With EMFILE, the pending connection stays in the kernel queue, so the listener remains readable. The next epoll_wait returns at once, accept4 fails the same way, and perror runs again. That gives a busy loop with one stderr line per iteration.

Resource exhaustion needs its own handling, separate from genuine errors. I group EMFILE, ENFILE, ENOBUFS and ENOMEM together, because retrying is useless until something is freed. On any of these I stop watching the listener: an EPOLL_CTL_MOD with an empty event mask. This keeps the registration and its null data pointer intact, so turning it back on is another MOD to EPOLLIN. I considered the old trick of holding a spare descriptor, closing it, accepting, and immediately closing the new connection. I rejected it because it drops clients instead of letting them wait, and the goal is to serve them later.

Resuming has two triggers. The first is that drop() frees a descriptor, so it sets resume_accept_. The second is a one-second deadline measured with a CLOCK_MONOTONIC helper, in case the limit was hit by something other than our own connections, or the shortage clears on its own. The check sits at the top of the loop, before epoll_wait. epoll_wait already times out every 500 ms, so the deadline is noticed within about half a second without changing the timeout. If accepting fails again after resuming, it just pauses again for another second. For logging, an accept_failing_ flag limits output to one line per run of failures. A successful accept clears the flag, so a later exhaustion is reported again. set_accepting also clears resume_accept_, so a stale resume request from before the pause cannot cut it short.

Among the other files, cpu_ticks moves out of the test file into the shared test support library so that the echo server test can use it. The old copy becomes a thin wrapper around the shared one.

The test lowers the running server's RLIMIT_NOFILE to 16 with prlimit and opens 24 connections. It sorts them into those that echo (served) and those that don't (waiting), and asserts both groups are non-empty. Over two seconds it measures CPU ticks, expecting fewer than 40, and checks that stderr stays under 1000 bytes. Then it closes the served connections and expects every waiting one to echo within five seconds. The test is skipped under sanitized builds, because the sanitizers themselves need descriptors.